The load-case table in the ship-file tests has grown hard to read. Several entries sit on a single very long line, with the file bytes, the start-up expectation and the editor expectation crammed together, so comparing the two expected record lists means scrolling sideways. The loop that runs each case at both speed widths is wrapped awkwardly, and the `SpeedWidth` declaration in the header is split over two lines for no reason. I want these laid out in the project's usual style so the expectations can be read at a glance. No test or behaviour should change.

Today `loadCases()` returns a list of `LoadCase` entries, each made of a description, the file bytes, the records expected from the start-up load and the records expected from the editor's reload. Most entries are short because they reuse `kRecA`, `kRecB`, `kA` and `kB`. Seven are not: the rounding cases, quoted numbers, the 32-bit limits, the two speed-width cases and the Windows-1252 name each spell out full record literals, six of them twice. On a single line that buries the one thing worth checking, which is whether the two expectations agree or, for "speed beyond 16 bits only for the start-up", where they differ.

The cause is plain formatting drift. Nothing in these lines is wrong, but they do not match how the rest of the file wraps. In `LoadTellsWhatItLeftOut` the range-for over the pair of `SpeedWidth` and expected skip count breaks inside the braced list and aligns the second `std::pair` under the first. In the header, `enum class SpeedWidth` puts `Bits32` on a line of its own, which looks like the output of a formatter run with different settings. Probably the project's formatter configuration has changed, or these lines were written before it applied. Either way I want the layout the current style gives.

For the long cases I put each of the four fields on its own line, indented one step past the opening brace. That lines the start-up and editor expectations up one above the other, so a reader sees at once that they are identical in six of the seven cases and different only for the 32768 speed, where the start-up skips "W" and the editor keeps it. I leave the short one-line entries alone. Splitting them too would make the table longer without helping, and they already fit. The alternative of pulling the long literals into named constants like `kA` and `kB` would help too, but it changes the structure of the table rather than its layout, and it adds names used only once. Formatting alone is enough here.

For the loop I move the whole braced list onto a continuation line after the structured binding. Both pairs then sit together and the `for` header still fits. For the enum, two enumerators fit comfortably on one line, so `enum class SpeedWidth { Bits16, Bits32 };` is the natural form, and the comment above it stays as it is.

The edge I have to watch is that nothing but whitespace and line breaks changes. The string literals need particular care. The Windows-1252 case holds the bytes `\xc4`, `\x80` and `\xfc`, and the 32-bit case writes `-2147483647 - 1` on purpose to avoid an out-of-range literal. Those have to move intact. Any string joined with `+ kRecA` has to keep that concatenation on the same logical field. I also should not re-wrap lines in a way that splits a string literal into adjacent pieces, because that makes the bytes harder to check by eye, even though the compiler would join them.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in `loadCases()` and in `LoadTellsWhatItLeftOut` should still build and pass at both `SpeedWidth::Bits16` and `SpeedWidth::Bits32`, with the same skip counts as before. Running the formatter over the touched files afterwards should produce no further changes. That confirms the new layout matches the configured style and will not drift back.